The shared test helpers make fault-injection tests wordy. A fault can only be built with its kind, so every test that needs a stage, read index or delay declares a named fault variable and sets fields on it line by line. It then copies Config() by hand just to push faults onto it. The helper header also spells things out at length: the image-bytes prefix and the two head definitions. I want fault setup and faulted configs to fit on one line inside a test, so the tests read as expectations rather than setup.

Right now MakeFault takes only a FaultKind and returns a Fault with the kind set. Any test that needs stage, reportedStage, afterReads, atRead or ms has to declare a local Fault and assign each field afterwards. That is why the WaitForStageRules table opens with a block of named faults before its cases. A faulted printer config costs three more lines: copy Config(), push_back the fault, pass it on. I'll give MakeFault an optional second argument, a std::function<void(Fault&)> that defaults to nullptr and runs on the fault after the kind is set. Callers can then write a small lambda inline in a table entry. I considered adding MakeFault overloads for each field combination, but the set of fields differs per kind, so a setter callback stays general and leaves existing one-argument calls unchanged. This needs <functional> in the header. I'll also add WithFaults(vector<Fault>), which starts from Config() with the default device id and moves the faults in. Tests that need a custom device id plus faults still build the config by hand.

Two helper bodies get tighter at the same time. ImageBytes should still produce the 05 01 03 00 prefix followed by the i*7+3 pattern. I'll fold the prefix into the loop with an i < 4 test; for sizes under 4 the loop bound already keeps this in range. MakeIdentified can fill d.heads["TH1"] and d.heads["TH2"] in place through operator[] instead of building locals and copying them in. That only works if HeadDefinition is default-constructible, which the old code already relied on. The resulting map should match what the old code built: TH1 with its two name specs and TH2 with only its id.

The callers then get rewritten. The attached-printer identity test and the update-worker tests switch to WithFaults and inline lambdas. Their existing expectations should pin this down: the "bin,fw," extension list and TH1 default head from MakeIdentified, the image prefix through the stripping test, and each fault field set by a lambda showing up in the matching WaitForStageRules case.